Several test helpers each roll their own temporary-folder class: the command-line tests, the host tests, the hostile-input tests, the MML tests and the player tests. They differ in how they make unique names, how they clean up and how they write files, and one is tied to POSIX mkstemp and /tmp. Consolidate them into a single shared behaviour, so every test gets a fresh folder that is reliably removed.

Right now the command-line test helper ScratchDir builds its own folder under the temp directory, named from a "velnari-cli-" prefix plus two std::random_device draws. It removes the folder with remove_all in its destructor and offers path(), operator/ and a Write that returns the file's path. The host, hostile, MML and player tests each carry a near copy of this with small differences. The player one uses mkstemp under /tmp and removes only the single file. The MML one names folders from the gtest seed and a counter. The hostile one also restores owner permissions before removal. Every fix to naming or cleanup has to be made several times.

I plan to move this into one shared testsupport::ScratchFolder that takes a name prefix and provides Path(), File() and Write(). Write probably returns the written path, because the MML and player helpers now initialise path_ from its result. I keep ScratchDir as a thin subclass, so the CLI tests keep using path(), operator/ and Entries() unchanged, with Entries() now iterating Path(). A plain alias would break those callers. Its old Write goes away, and the inherited one has to accept a std::string name and text and return the file path as before. Since the hostile helper used to add owner permissions before removal, I need to check that the shared destructor does the same. Otherwise tests that lock down permissions will leave folders behind. A test should pin down that two scratch folders get distinct paths and that the folder is gone after destruction.